The helper that keeps a ".damaged" copy of a file always logs that the file "could not be read whole". That phrase does not fit every caller. The prefs store, for example, may keep its file because the user repaired records or some records were skipped. Callers should be able to say in the log line what was wrong with the file, while naming and saving of the copy stays as it is.

Today KeepDamagedCopy tries "name.damaged", then "name.damaged.2" up to kDamagedCopyNames, and skips names that already exist. It writes the bytes to the first free one with SaveFileSafely and logs a fixed phrase, "could not be read whole". If every name is taken, it logs that phrase plus "no name is free to keep a copy". The prefs loader is moving to a report of damage and noted repairs, collected in one line and kept before any save. A file kept because the store's user repaired a missing name was not "not read whole", so the wording has to come from the caller.

I'll add a const char* what parameter and put it into both messages in place of the fixed phrase. The copy naming and the saving stay untouched. The header declaration needs the new parameter, and every caller has to pass a phrase. The old TPrefs::KeepDamagedCopy call goes away, and ReportRepairs probably becomes the caller. Tests should check that the log line carries the caller's phrase, both when a copy is saved and when no name is free.